The two small helpers in the data-file permissions test are wordier than they need to be. Counting captured error lines copies the text into a string, counts, and casts the result to an unsigned size. Reading a file's mode goes through the POSIX lstat call with a hand-applied mask, when every other file operation in the test uses std::filesystem. I want both helpers reduced to one plain line of standard C++ and the expected counts written as ordinary integers. The test must still check exactly what it checks now, so that it stays easy to read alongside the other tidied-up tests.

Today ErrorLines::count takes captured.str() into a local string, runs std::count for '\n' over it and casts the result to std::size_t, so every expectation has to compare against 2u or 1u. With C++20 ranges I can count straight over the temporary string with std::ranges::count. That returns the string's signed difference type, so I declare count() to return long and write the expectations as plain 2 and 1. That keeps EXPECT_EQ free of signed/unsigned comparison warnings. On the usual 64-bit targets long should match that difference type. The count itself does not change: one per newline in whatever cerr received since the last reset with captured.str({}).

modeOf currently zero-initialises a struct stat, calls ::lstat without checking the result, and masks st_mode with 07777. I want fs::status(path).permissions() cast to unsigned. fs::perms covers the permission bits plus set-uid, set-gid and sticky, so it keeps the same 07777 range. The main difference is that fs::status follows symbolic links and lstat does not. For a regular file the result is identical. If modeOf is ever called on a link, it now reports the target's permissions rather than the link's own. Since the test is about links being followed and permissions kept, that reading fits, but I should check each modeOf call site, especially the ones on dataFile, against what it is meant to assert. Failure behaviour also shifts. A missing file used to give 0 silently. Now it gives perms::unknown, and other errors throw, which makes a wrong path fail loudly instead of masquerading as mode 0.

With lstat gone, the sys/stat include may have no other users in this file, though the algorithm include is still needed for std::ranges::count. I still need to check that. The assertions keep their meaning: exactly two error lines for the two failing saves, none added when an unchanged table is destroyed, two after the blocked-folder case, and one for the fifo link. The file mode must still match the mode it was given.